The server answers queries on one port in one code page. Clients in other code pages, such as CP1252 next to CP936, need a query port of their own, served from the same catalogue. The metrics page must still report query totals and open query connections across all such ports.

Today RenderMetrics takes a single TipsServer from MetricsSources. It reads its Totals() once to fill the outcome counters, histogram buckets, sent counts and durations. It reads its OpenConnections() for the query gauge. Once serve can run several query listeners, each with its own encoding, MetricsSources will hold a vector of TipsServer pointers, one per port. The metrics code then has to combine them. I sum each server's totals with the new QueryTotals operator+= and add up the open connections. The page keeps one port="query" label and does not split it by port or encoding, so existing dashboards and scrapes see the same series names with aggregate values.

Every field in QueryTotals needs summing, including refused_at_cap and the buckets, so the operator has to cover them all. An empty vector yields zeros, not a crash. A test should run two query servers and check that the rendered counters and the open gauge equal the sums of the two.